After a syslog burst larger than one turn of the listener's reads, the UDP socket can go silent: later datagrams never arrive, and a spurious "Error on UDP socket" line may be logged. Logons must keep coming after any burst. The benchmark should run under the same event dispatcher the agent uses.

Today readPendingDatagrams calls Qt's readDatagram only when hasPendingDatagrams is true. After that it drains the rest straight from the descriptor in batches, up to MaxDatagramsPerTurn. If an earlier batch read has already emptied the socket, a later notification finds nothing pending, so Qt's read is skipped. Qt's note that a notification is unanswered is then never cleared, and at the next notification Qt silences the socket. I mean to call readDatagram unconditionally and first, outside the mutex, because an error is signalled synchronously to logError, which takes the lock. On an empty socket that read reports TemporaryError, and logError has to pass over that value only.

The benchmark's main in this file should call common::usePlainEventDispatcher before QCoreApplication is created, so that it measures the dispatcher the agent uses. A test should send bursts above one turn's limit over several rounds, confirm every datagram arrives, then send single late datagrams and confirm each one is delivered. It should also check that no "Error on UDP socket" line was logged.